The main window's status bar has three panels, but nothing ever writes to them. A user cannot see whether the sign controller is connected, how it is connected (serial port and baud rate, or TCP/IP address and port), what screen size and model it reported, or which program is picked and how large it is. While a connect call blocks the window, there is also no sign of what the program is waiting for. The status bar should show the connection, the picked program with its size, and a waiting message with a busy cursor during blocking link calls.

Right now the constructor makes three sunken QLabel panels with fixed widths of 160, 300 and 50 and adds them to StatusBar1. It keeps no handle on them, so nothing can set their text later, and they stay blank. The first panel has to hold a string like "已连接 TCP/IP 127.0.0.1:1 64×32 型号2", which 160 pixels can't fit. So I'll widen it to 330, make the second 250, keep the spare at 50, and store each label in a statusPanels_ array as it is built. That way the widths and the stored pointers come from the same loop index.

All the connection and program text comes from one refresh method, showStatus. When ws_.isConnected() is true, the first panel reads "已连接" followed by "串口" with SerialPort and BaudRate, or "TCP/IP" with ControllerIp:ControllerPort, chosen by commSettings.serial(). Then it adds the screen size, and " 型号N" only when ControllerModel is zero or more. When not connected it reads "未连接". The second panel shows kProgram, the 1-based number and the program's width×height, but only if pickedProgramNumber() is within 0..ProgramCount-1. Otherwise it is empty. I considered setting text at each place that changes state. Recomputing everything from the workspace every time is simpler and can't drift out of date. I'll call showStatus at the end of RebuildProgramList, showConnection, showBlackSign and TreeView1Click. The method returns early if StatusBar1 or TreeView1 is still null, because some of those paths may run during construction before the widgets exist.

For the wait, the link's Connect call blocks the event loop, so text set before it would never be painted. I'll add a small RAII class, StatusWait. It holds a BusyCursor, writes its text into panel 0, and calls repaint() so the text appears right away. Its destructor calls showStatus, which puts the real connection back even if the call throws. It reaches the panel through statusPanel() as a friend, so the panels stay private. Because the cursor is a member, it is restored on every exit path too. The connect path, and probably the other blocking link calls, still need to be wrapped in a StatusWait with "正在连接…". The header needs BusyCursor.h and the std::array member.

The test should connect over TCP and capture the first panel's text and QApplication::overrideCursor() from inside the mocked Connect. It should expect "正在连接…" and a busy cursor at that moment. After connecting, it should expect the full connected string. It should pick "节目1" and expect "节目1 64×32" in the second panel. Finally it should disconnect and expect "未连接" with no override cursor left.